Tag commands over many files currently build every file's change up front and only then write them all. Memory grows with the batch, and the gap before each write is long. The benchmark helper should measure the new per-file flow the tool itself uses.

Today `runOver` calls `command.prepare` for every path in the corpus and collects the results into a vector of `TagPlan`. Only after that does it hand the whole vector to `command.run`, gathering each `FileOutcome` through the callback, and then it calls `flushWrites` on the journal. That up-front collection is what the tag commands are moving away from. Each file's change is now made as the file is reached and written with its slice through `operations::TagRunner`. If the benchmark kept the old two-pass form, it would time a path the tool no longer takes, and it would stop compiling once `prepare`/`run` give way.

So I build a `TagRunner` with the command, the corpus journal and a report callback, and call `add` for each path and `finish` at the end. The callback now also receives the plan; the benchmark ignores it and only pushes the outcome. The outcome count should still match the number of paths. `flushWrites` stays after `finish`. The other callers and the tag tests move to the same shape, and a test should check that a file changed by another program after its change is made is still refused.